When the IDE's Stop has already paused the firmware in VEXA, pressing Pause in the IDE does nothing useful. VEXA stays paused but never tells the IDE where the firmware is held, so the IDE shows no current position. A Pause on an already paused firmware should report the place it is stopped at, just as a fresh stop does.

Today `debuggerStopped` sends the IDE a STOPPED note with "line file" only for a real new stop. It skips stops whose reason is "attached", stops asked for again, and the pause the IDE's own Stop made, which it detects with `std::exchange(m_stopByIde, false)`. So after a Stop the IDE has no location. A later "pause" command in `debugCommand` goes to the debugger, which is already paused. Probably nothing comes back from that, so the IDE never learns where the firmware is. I will remember the last stop as a string in a new `m_stoppedAt` member, built in `debuggerStopped` before any of the filtering. In the deferred lambda, a "pause" that arrives while `m_debugger->isPaused()` replies at once with STOPPED and `m_stoppedAt` and returns.

I chose this over un-suppressing the Stop's note because the IDE deliberately does not mark its own Stop. Only an explicit Pause asks to be shown. It still needs a look whether the "attached" hold can leave `m_stoppedAt` set from that stop. The header gains the member. The simulator flow test should trigger Stop, then Pause, and check that the firmware is paused and that "VEXA stopped the firmware" appears exactly once more.